Reading FITS spectra only works today for a one-dimensional image in the primary HDU whose CUNIT1 is exactly "nm" or "Angstrom" on a linear axis. Many spectra from archives and pipelines do not fit that. They keep the data in a first extension, either an image or a binary table with wavelength and flux columns. They use other spellings or units, including wavenumbers. Or they have logarithmic axes (WAVE-LOG, or the DC-FLAG = 1 convention). Such files should load correctly into x in Angstrom (or cm-1). The spectrum should also record where it came from, and saving it again should give a consistent one-axis header.

Today TSpec32::ReadFits reads the header and hands straight to ReadFitsData. That function upper-cases CUNIT1 and accepts only "NM" (factor 10) and "ANGSTROM" (factor 1), raising "wavelength units unknown" for anything else. It builds x linearly from CRVAL1, CDELT1 and CRPIX1. Any file whose spectrum sits in an extension, whose unit is spelled "A" or "um", or whose axis is logarithmic is either rejected or gets a wrong x-axis that looks plausible.

The header reader is becoming layout-aware. It can report a primary image, an extension image or an extension binary table. It also exposes the table's own cards, AxisStep (CDELT1 or CD1_1), ParseAxisUnit and IsLogCtype. So in ReadFits I branch on Layout(). A table goes to a new ReadFitsTable and both image layouts keep using ReadFitsData. Rather than keep the two-unit chain, ReadFitsData asks ParseAxisUnit for the kind and factor. It still raises the same message when the kind is Unknown, so an unknown unit behaves as before. The linear step comes from AxisStep instead of CDELT1, which lets CD1_1-only headers work.

For logarithmic axes I see two conventions. CTYPE1 'WAVE-LOG' means x = CRVAL1·exp(CDELT1(p − CRPIX1)/CRVAL1). DC-FLAG = 1 means x = 10^(CRVAL1 + CDELT1(p − CRPIX1)). Both come out in the unit of CUNIT1 and are then scaled by the factor. I put this in a separate ReadFitsLogAxis and return early from ReadFitsData after the data is read. The existing linear path fuses x generation with the equidistance test in blocks, and forcing log math into that loop would muddy it. In the log case I call IsEquidistant afterwards instead. A missing DC-FLAG counts as 0. For WAVE-LOG, CRVAL1 = 0 would divide by zero, so I raise an error naming the file. A non-finite x also raises, because a hostile or odd header could overflow pow or exp.

For tables, ParseBinTable turns the extension cards into a layout. It is bounded by DataBytesAvailable, so the row bytes times rows cannot exceed the file. ReadRawData fetches exactly that many bytes, and ReadTableSpectrum picks the columns and converts the wavelengths. I move X and Y in and call FinishFromArrays, then SetOneAxis(pSize) so the header describes a one-axis image. The column's unit no longer applies after conversion. When there was a wavelength column I write CUNIT1 and CTYPE1: "cm-1"/"Wavenumber" for wavenumbers, otherwise "Angstrom"/"Wavelength". When there is none, x is the row index and the origin text says so.

I reset pOrigin at the start of ReadFits so a reread never keeps stale provenance. Source, Axis ("table", "log", "linear") and Kind are then filled in on every path. Beyond this file, the header preparation for saving has to change as well. It must normalise CUNIT1 and CTYPE1 to Angstrom and Wavelength for length units and log types, and drop DC-FLAG, CD1_1 and table-structure keys while keeping EXTNAME and the checksums. Otherwise a saved file would describe a different axis from the data it holds.

Tests should cover several files and pin down their x values. A WAVE-LOG file and a DC-FLAG = 1 file should give exact x at the first and last pixels, including with CUNIT1 'nm'. A CRVAL1 = 0 WAVE-LOG file should be rejected. A primary-empty file with an image extension should use the extension's axis. A binary table with a wavelength column in nm and one in cm-1 should give the converted x and the written CUNIT1/CTYPE1. A table without a wavelength column should yield row indices. The origin strings should be checked, and an unknown unit should still produce the old error message.